Storing a batch of delayed rows and storing a single delayed packet should update the delayed list the same way, but today each path does its own bookkeeping. The batch path repeats the single-packet logic inline: bumping per-destination counts and the global delayed count, requerying when the delayed tab is showing, otherwise opening the list, then refreshing. Two copies can drift apart, and a fix made in one is easily missed in the other. Both paths should share one behaviour after rows are stored, including how errors refreshing the view are reported.

Right now AddDelayed calls showInserted with its one destination. That helper does the following inside a try block. If DelayedListOpen() is true, it adds one to destinations_ for that destination and increments gDelayedCount. It calls rsDelayed->Requery() when SSTab1 is on frmQuorlan::kDelayedTab. If the list is not open, it calls OpenDelayedList(). It then calls RefreshDelayedView(). A platform::Error is turned into a DelayedList warning. AddDelayedRows has a hand-copied version of the same block that loops over rows and adds rows.size() to gDelayedCount. The duplication is the whole problem.

I could call showInserted once per row from AddDelayedRows. That would requery and refresh the view once per row, which is wasteful, and a failure partway through would warn repeatedly. Instead I'll make showInserted take a QStringList holding one destination per stored row. It will bump destinations_ for each entry, add the list size to gDelayedCount, and requery and refresh once. A duplicate destination in the batch must still count twice, so it has to be a list and not a set. AddDelayed passes a one-element list, which gives the same result as before. AddDelayedRows builds the list from each row's Destination. The declaration in the header changes to match, with a note that it takes one destination per row. I'll reword the catch comment from "packet" to "rows", since it now covers batches too.

A test should check three things. After inserting a batch with repeated destinations while the list is open, the per-destination counts and gDelayedCount should rise by exactly the number of rows. The single-packet insert should behave as before. An empty rows list should leave the counts unchanged; it still needs checking whether AddDelayedRows returns before reaching this point in that case.